Several places that write settings spell out the store key and the value format on their own. The motion check boxes (BiDir, GMC, QPx) and the size/time option buttons (lock2, lock3) each carry their own key strings and their own "0"/"1" or "True"/"False" formatting. These can drift away from the settings table, which start-up, the exit command and clear-all already use. All of these writes should go through the table's rows, so a key's name and format are defined in one place. The stored values must stay exactly as they are, so existing stores keep reading back correctly.

Today the option handlers in Calculator write lock2 and lock3 through a local boolText helper, and the Encoder check boxes loop over a hand-made pair list of box and key. Lifecycle already has a table-driven save(Picked) that writes each key through settings::controlValue. It also has a one-off lambda inside exitCommand that writes a single key from a computed value and skips it when that value throws RuntimeError. The handlers should save their table rows instead, with pick({"BiDir","GMC","QPx"}) and rows("lock2","lock3"). That keeps the key names checked at compile time and makes Kind::Option and Kind::Check decide the text. controlValue still yields "True"/"False" and "0"/"1", so the stored format does not change.

In Lifecycle, the lambda becomes a member `put` taking a row and a value producer, and save(Picked) is written on top of it. Each key then keeps its own try/catch in one place: an unreadable value is left out and the others are still written. The declaration moves into the class. versionStored and checkMarker read with an explicit fallback ("none" and "0") that differs from the row's own. They call k.sv.store.read directly rather than going through `stored` with a key and a fallback. That form probably goes away once reads go through the table's fallback, and whether any other caller still uses it needs a look. I also reword the comment in restore. The lock2/lock3 restore runs after the lock's click has already selected the options, so it is a second read. A stored option that cannot be read fails start-up at that point.

Edge cases are the "none" sentinel in versionStored, which must stay distinct from any real version, and MKI being absent, which falls back to "0". Tests should check the following. Clicking each option writes lock2 and lock3 as "True"/"False" matching the buttons. Each motion box writes its key as "0"/"1". The exit command still writes the rest of its keys when one computed value, such as seconds, throws.